Every window's kept-pixel buffer is allocated at several times the window's height as soon as it is sized, even though most windows never scroll vertically. That wastes memory for each window. The buffer should stay one window tall until the window first scrolls vertically, and vertical scrolling should still be cheap after that.

Today Resize makes FStore kBufferHeights times the window's height and places the view in the middle of it. ViewAt works out the view's height from FView, or from FStore's height divided by kBufferHeights when FView is null. So the spare rows are paid for up front by every window, including the many that only ever repaint in place. I want Resize to allocate exactly the window's size with the view at row 0. MoveStart should grow the store the first time it actually moves the start: build the taller buffer, copy the current rows into its middle, and switch to it.

Once the store can be one height tall, ViewAt can no longer derive the height from kBufferHeights, so it has to take the height as a parameter. Every caller then passes it, and the assert checks against it. The growth must come after the early returns in MoveStart, so that an active painter, an empty area or a move of more than half the window does not trigger it. It also has to drop FView before FStore is replaced. A test should check three things: a freshly resized window keeps its pixels, the first small vertical scroll gives the same pixels as moving them, and later scrolls still reuse the taller buffer.